The scaler's pixel work only uses 128-bit SSE2, even though most x86-64 processors in use have 256-bit registers that could do twice the pixels per instruction. This matters most on the two commonest scales. We want it faster on those machines, used only when the processor supports it and off under Emscripten. The test that checks scaled areas against whole-picture scaling should still cover the SSE2 path, so both paths are known to give identical pixels.

Today the half-and-half row mix in mixRows and the three-for-two row expansion in scaleRow use SSE2 when __SSE2__ is defined, then finish with scalar code. I want a 256-bit AVX2 path in front of them on GCC-style x86-64 builds that are not Emscripten. It is chosen at runtime through __builtin_cpu_supports("avx2") rather than compiled in. Compiling the whole file for AVX2 would break on older processors, so only the helpers get target("avx2"). The AVX2 helpers return how many pixels they handled, and the SSE2 and scalar code carry on from there. The three-for-two loop runs only while a ninth pixel is still readable for the last mean, so the tail falls back naturally.

This leaves two paths, and on an AVX2 machine the SSE2 one would never be exercised by the tests. So I am adding a static Scaler::useWideInstructions(bool) that sets the flag and returns the previous value. Tests can force SSE2 alone and then restore the setting.

In ScaledAreasGiveTheWindowTheWholePictureGives I turn the list of fits into pairs of fit and wide-flag. I keep the existing five cases with wide on and add 1920x1080 with it off. That size hits the one-and-a-half scale from a 1080x720 picture, where both the half-and-half and the three-for-two code run. The trace names the SSE2 case, and the prior setting is restored after the loop so other tests are unaffected. Before the loop I call useWideInstructions(true) to capture the original value. On machines without AVX2 the wide cases probably just take the SSE2 path, which is still correct.